When an input file named on the command line cannot be read, for example the INI file given to `write` or the template given to `provision`, the tool should treat it as a usage error. It should exit with code 2 and name the bad path on stderr, not report it as a failed operation with code 1. Scripts rely on the exit codes to tell a bad invocation apart from a device or port failure.

The parameterized ExitCodes suite pins four outcomes: 0 for done, 1 for a failed operation (an unopenable port such as /dev/no-such-tty), 2 for an unknown option or command, and 3 for failed checks. It has no case for an input path that does not exist. I think the file-reading path in `write` and `provision` probably throws the same kind of error as a port failure, so a typo in a filename comes out as exit 1. That belongs with usage mistakes. The CLI dispatch needs a look so that an unreadable input file is classified as usage and the message still names the path.

I'll add two cases, MissingFile for `write /no/such.ini --port COM3` and MissingTemplate for `provision /no/such.ini --port COM3`. Both expect code 2 and stderr containing "/no/such.ini". A short comment explains that unreadable input is usage and not a failed operation. Both cases pass a valid port so the missing file is the only thing wrong, which keeps port handling from masking the result. The existing ChecksFailed case still uses "FILE" and still expects 3, so it guards that the reclassification stays narrow. While adding the cases I'm also reflowing the Values list to the formatter's layout.